The test document builder's types are called specs, which suggests they describe what a valid Photoshop file must be. In fact the tests use them as instructions for producing bytes, often deliberately broken ones: a wrong signature, a bad version, a cut-off section, a negated layer count. The name misleads anyone reading a test such as the header result-code checks. I want the builder's document and layer types to carry names that say "how to build these bytes", used the same way across every test. Test behaviour must not change.

Today the header, colour-mode, image-resource, composite and status tests all start from `psdbuild::DocumentSpec`, usually taken from `test::SmallDocument()`. They change a field or two and pass the result through `BuildDocument`. Many of those changes make the document invalid on purpose: `doc.signature = "8BPX"`, `doc.version = 7`, a colour-mode block that gets cut short, channels and depth of 65535. A type named "Spec" that holds a bad signature reads like a contradiction. A newcomer could take the struct for a model of the format and expect it to reject such values. It is really a list of build steps that the builder follows without question.

So I am renaming the builder's types. `DocumentSpec` becomes `DocumentRecipe` and `LayerSpec` becomes `LayerRecipe`. A recipe says what to put in and in what order. It makes no promise that the result is a well-formed file, and that matches how the tests use it. In this file the change is mechanical. I update the `using psdbuild::DocumentRecipe;` declaration near the top and the local declarations in each test that builds a document. That covers the header result codes, the reserved-bytes test, the colour-mode tests, the resource padding and truncation tests, the composite test and the status tests. Field names stay as they are: `signature`, `version`, `channels`, `depth`, `mode`, `colorModeData`, `resources`, `compositeData`, `columns`, `rows`. So every assertion keeps its meaning.

One option the code invites is to leave the old names as aliases next to the new ones, so nothing has to change at once. I am not doing that. Two names for one type would keep the misleading word in use, and new tests would probably go on copying it. The change is confined to test code, and each use site is a one-word edit. A clean rename is cheaper than carrying an alias we would have to remove later.

The rename has to reach everything that names these types, or the build breaks. That includes the shared test helper that declares and defines `SmallDocument()`, whose return type changes. It also includes the layer-section and layer-record tests, which use `LayerRecipe` through `LayerWithExtraData` and `doc.layers[...]`. Then there are the shell, CLI, rip-job and output-path tests, and the sample generator with `EmptyRecord`, `MaskedLayer` and `Sample`. The builder's own header and source presumably define the types and `PixelLayer`'s return type, and they still need a look. So does any remaining mention of "Spec" in comments or documentation. The rip-job test is also moving to `job.options.ignoreAlpha`. That is a separate concern, and I will keep it apart from this rename in my thinking.

There are few edge cases, because nothing runs differently. The `using` declarations have to match, since a leftover `using psdbuild::DocumentSpec;` would fail to compile once the old name is gone. Defaulted fields such as `doc.globalMask`, `doc.layerSection` and `doc.layerCountField` must keep their defaults, because tests like the negative-count and global-mask cases depend on them.

For verification no new test is needed. The change is right if the whole test suite compiles without the old names anywhere and every existing expectation holds unchanged. Those expectations include `PsdHeader::kBadSignature`, `ColorModeData::kShortData`, the `-2` results, and the status and progress texts. A project-wide search for `DocumentSpec` and `LayerSpec` should come back empty afterwards.